Several effect tests (SeqSource, MultiSeqSource, MultiUnfold) check fields of the parameter block read back from a run, such as order, entry, amplitude, repetitions, selectionLength, cycles and rescaledFrom, by passing them straight to EXPECT_EQ. With some compilers these assertions are rejected or draw warnings, probably because the block structs are laid out tightly to mirror the raw block bytes and their members cannot be bound to a reference. The tests should build cleanly everywhere and check the same values with the same expected numbers, so the suites can run on every toolchain.

EXPECT_EQ passes both arguments through a helper that takes them by const reference. The values being compared here are members of SeqSourceBlock, MultiSeqSourceBlock and MultiUnfoldBlock. In the MultiUnfold tests the block is filled with memcpy from r.block.data(), which suggests these structs mirror a byte layout and are probably packed. A reference to a packed member is misaligned, so GCC refuses to bind it and other compilers warn about it. Meanwhile, plain locals and vector elements in the same tests, such as doc.samples[2] or doc.selStart, compile without trouble.

The smallest fix is to turn each packed member into a temporary value before it reaches the macro, and a unary plus does exactly that. It yields a prvalue, so the reference binds to a copy rather than to the field. I prefer this to copying every field into a named local, which bloats the tests, and to relaxing the struct packing, which would break the byte-for-byte match with the block the effect writes. I also want to avoid wrapping every check in static_cast, which means spelling out each field's type.

The one side effect is integer promotion. A narrow field like the int16_t amplitude is compared as an int. That leaves comparisons against literals such as 16384, 15 or 0, and against c.amplitude, numerically the same, since the promotion preserves sign. If any field is a char-sized type, the promotion also makes gtest print failures as numbers rather than characters, which helps. For the float rescaledFrom, unary plus keeps it a float, so the exact comparison with 1.0f means the same as before. EXPECT_FLOAT_EQ already takes its arguments by value and needs nothing. No expected value changes. The tests should keep pinning the same defaults, selection lengths, amplitudes, cycle counts and rescale factors. Other test files that read these blocks may need the same treatment and still need a look.